CSV-to-property-list conversion can write only XML, binary or JSON. People who keep localization tables or old-style plists in spreadsheets have to convert by hand. They want two more output forms. The first is an old-style (OpenStep) text property list. The second is a `.strings` file built from a two-column table, written as one `"key" = "value";` line per record. A table that isn't exactly two columns should fail with a clear message naming the line or the header, not produce a half-right file. Both forms should be written as UTF-16LE when the chosen CSV encoding is UTF-16.

Today convertShaped builds a variant of PlistXmlWriter, BinaryPlistWriter and JsonWriter and picks one by shape.format. When a header is present, each record becomes a dictionary keyed by the column names. The key column comes from --keyed, if given, through keyedIndex. No path produces a plain key-to-string mapping, and that mapping is what a strings file is. I plan to add an OpenStepWriter alternative to the variant and emplace it for either the OpenStep or the Strings format. I will pass it a flag saying the strings form is wanted, plus the shape's utf16 bit. The wrapper code has to compute that bit from the CSV write encoding's canonical name.

For strings output I won't send users through --keyed. Instead I will force the key column to be the first column and use the second column's text as each record's value. That reuses the existing keyed path, so beginValues receives true and records become entries of a dictionary. I'll also skip the header-dictionary construction for this form, since a value here is a single string, not a record. A strings table has no other sensible shape, so inventing another mode would just add a way to get it wrong.

There are two checks for the two-column rule. If a header is read and the first row isn't two wide, I reject the file up front with a message that counts the columns in singular or plural form and says nothing was written. A record later in the file with the wrong field count sets keyProblem, naming the record's start line from parser.recordStartLine(), and stops. The existing keyed flow probably handles that problem the way it handles other key problems, so the atomic output is left untouched; that needs a look. An empty key, or repeated keys, will go through whatever the keyed path already does.

Tests should cover several things. One is that a two-column CSV becomes a .strings file with the expected quoted lines. Another is that a three-column header fails and writes nothing. A third is that a stray three-field record fails with its line number in the problem. Encodings need checking too: UTF-16 output should begin with the LE BOM, and UTF-8 output should not. Last, the OpenStep form should still produce a ".plist" file, and Strings should produce ".strings".